Checking a split zip against its own records never reports the volumes it is short of. The .zip comes last and says how many volumes the set has, but any .zNN that is absent after the highest one found goes unreported. It should show as a Missing row, so users can see that the set is incomplete.

Today CheckRun tracks volumeNumber_, expectsMore_ and the carried file. After the walk, AddExpectedVolume adds at most one Missing row: the name after walkedName_, and only when the last row passed and that volume said another follows. That suits RAR, where each volume points forward. A split zip works the other way round. The .zNN parts come first and the .zip ends the set, and the .zip's end record gives the volume count. So when .z02 and .z03 are absent, the walk reaches .zip after .z01 and finishes, and the gap is never seen. The verdict now carries a volumeCount. I'll store it in a new volumeCount_ member, along with countedAt_, the volumeNumber_ at which it was read. Run has to reset it.

In AddExpectedVolume I'll loop from countedAt_ + 1 up to, but not including, the count. Each number gets stem + ZipPartExtension(number), using the lowercased BaseName, and a VolumeCountReason. The rows are added before the existing passed/expectsMore check, so the RAR path is left alone. A test should patch the disk number in a sample's end record to 3 and expect the .z02 and .z03 Missing rows after the two found, with the reason "The archive says it has 4 volumes".